When a floppy root is set to a folder of disk images, file operations on paths under that root still go straight to the host filesystem. The images are never presented as a drive, so existence checks, deletes, sizes and times come out wrong for files that live on the floppy disk. Engine paths under that root should instead reach the files on the disk in the drive.

Today this header's file operations (exists, delete, size, times) resolve every engine path through host_path_resolve and act on the host file. floppy_root_set only records the root string, and nothing learns when that root changes. The floppy-disk layer keeps its own drive table and registers drive providers, but it has no cue to bind the root as a drive. I'll let it register a single callback: floppy_root_watch takes a plain function pointer, and floppy_root_set calls it with the new root each time it sets one. Passing nullptr stops the calls. This keeps this module free of any dependency on the media code. A two-way include, or this module binding the drive itself, would tie the system layer to the floppy layer.

The file operations need a lookup first. If drive_provider_find matches the path, the call goes to the provider's stat or remove. Otherwise it resolves through the host as now. For file_exists, a missing file or a drive with no disk should give false rather than an error. file_delete should treat a missing file as success, as it does on the host. The header comment needs updating to list sys/drive_providers. Tests should check that the watcher fires on every set and stops after nullptr, and that provider paths give the right exists, size and delete results.